When a form file has a count for BLWizard, BLDialog or WayList but is missing that list's "Data" block, the read still succeeds. The list then keeps the new count next to the old records. That file should be rejected with an error naming the component and the property, in the same way a history count without data already is.

In TZelvar::Loaded the history is already checked: an EReadError is raised when FHistory->Count() differs from FHistory->ItemCount(). The three lists that are read as nested properties get no such check. When a file supplies "BLWizard.Num" or "WayList.NumPages" without a "Data" block, the count field is set but the records are left as they were, and nothing reports the mismatch. I want the check inside each list class, as a CheckLoaded(owner, property) call that compares the stored count with the records held and builds the message. Loaded then only calls it for each list and passes Name(), falling back to ClassName() when the name is empty. This keeps the wording the same across TIntegerList, TPageList and TAposList and lets the page-bound controls reuse it for ShowContainer.

A count of 0 with no data has to stay valid, because that is how an empty list is written. The test should damage each list and assert the message, for example "Zelvar1: BLDialog.Num is 3 but BLDialog.Data holds 5 items". It should also check that the owner is left with no components and that a zero count still loads as an empty list.